The quiz screen can only run two kinds of round: the twenty-question written quiz in one chosen tense, or a replay of the last review's misses. The screen decides which one through two separate flags. The quiz logic is growing to run rounds from a general plan, including a learner's own plan with its own name. The screen should be able to run any such round. When a round comes from a learner's own plan, the screen should show that plan's name. State shared across rounds should live outside the screen, so it survives the dialog: chance, the clock, the records and the pending review.

Today TForm2 holds a RandomSource reference and passes it to its Quiz. It also keeps chosenTense_ and replayNext_. FormShow branches on replayNext_: either quiz_.Start(chosenTense_), or StartReplay with CloseQuiz when there is nothing to replay. Callers configure it through SetChosenTense, SetReplayNext and Reseed, and they can reach a mutable Quiz through CurrentQuiz. The Quiz is now constructed from a Session and starts rounds from a RoundPlan via StartQuiz, which returns false when the plan is not playable. So the screen's tense and replay bookkeeping duplicates what the plan already expresses, and it would keep the screen tied to two hard-coded round kinds.

I'll make the constructor take a Session& and hand it to quiz_, dropping random_, chosenTense_ and replayNext_. SetPlan forwards to quiz_.SetPlan. Run(plan) sets the plan and calls exec(), so a caller shows a round in one call. FormShow becomes a single quiz_.StartQuiz(), closing the screen when the plan has nothing to ask. That covers the empty-replay case the old code handled separately. Reseed leaves the screen; the random source belongs to the session now. CurrentQuiz becomes const, since outsiders should observe the quiz, not drive it behind the plan. I considered keeping SetChosenTense and SetReplayNext as wrappers that build plans, but that would keep two parallel ways of starting a round.

For the plan's name, I'll add a PlanLabel in the free band below the tense, hidden by default. I'll override QuizView::ShowPlan to set its caption and show it only when plan.name is non-empty, so the built-in quiz and replay stay unlabelled. Callers of the old setters and constructor, probably the start screen and main, need updating to build a Session and call Run. Tests should check three things: an unplayable plan closes the screen immediately, a named plan makes the label visible with its text, and an unnamed plan leaves it hidden.